With letter B (final prices), the net and VAT of each rate slot are taken apart from what the lines charge per slot only. Nothing says how much of each slot's net belongs to services, articles or other concepts, so a discount on one kind cannot lower just its own share. Lines of no VAT also need to be kept apart from the three rate slots. Each kind's share of each slot's net should follow what its lines charge, and the shown parts must still add up to what the lines charge.

Today the sums keep one VAT-inclusive figure per rate slot for final-price lines (brutoTasa). The slot's net and VAT are derived from that (DerivarDeLosPrecios), so the per-kind split is lost once the net comes out. The record already carries a taxed net per kind and slot, and now has a fourth entry for lines of no VAT (PorCasilla, kSinIva). So the final-price path has to produce the same shape: a net per kind and per slot, plus the slot totals and each slot's VAT. I will describe the input as plain values. That is the per-kind, per-slot gross with each kind's discount already off, the general discount, the three rates, the no-VAT, internal-tax and ITC amounts beside them, the net of lines whose rate no slot holds, and the perception codes when prices are final. The taking-apart becomes one function returning a plain result, probably shared by the dialog and the totals class.

Rounding is where this can go wrong. The slot parts as shown must add up to what the lines charge. Within a slot, each kind's share follows its charge, and the last kind takes what rounding leaves, so the kind shares always sum to the slot net. Lines of a rate no slot holds pass through as they came. Each perception sits inside the price only while the net passes its code's minimum, and is on top of it otherwise. The result reports which case applies so the gravado is not counted twice.

Tests should pin down that:
- the parts add up exactly;
- the kind shares sum to each slot net;
- a slot with one kind or with zero charge behaves;
- no-VAT lines stay out of the three slots;
- a net just under and just over a perception's minimum lands on the right side.